The search-typing benchmark sometimes measures keystrokes that never reach the search box. On a busy or slow machine the field may not have keyboard focus yet when typing begins. The benchmark should start typing only once the field really has focus, and stop with an error if it never gets it, so that it never reports timings from dropped keys.

Right now the benchmark calls search->setFocus() on the reports frame's search line edit and then goes straight into the loop that types "learner99999" and records per-key times and CPU. The setFocus() call only asks for focus. Whether the widget actually has keyboard input by the first key depends on the window being active and the event loop having run. So on a loaded machine the early keys can go to nothing, and the numbers we collect would be meaningless. The tests have the same weakness, and they are getting a shared helper, zv_test::AwaitKeyboard, in tests/qt_wait.h, which waits until a widget can take keys and reports whether it got there.

I'll use that same helper here instead of writing a wait loop just for the benchmark. That keeps one definition of "ready for keys" for the tests and the bench. A benchmark has no ASSERT, so if the wait fails I exit with status 1 rather than type into the void. That way a harness sees a failure, not a quiet bad result. The include goes in with the others, which I'm also putting in order. The build probably needs to let the benchmark reach the tests header, and that still needs a look.